Rebuilding the case tree is slow when the database is large. BuildCaseTree makes a tree node for every case, with its decoded name, text and icon, even though the categories start collapsed and most of those nodes are never looked at. With around a hundred thousand records, "show all cases" and startup stall while nodes nobody sees are built. A rebuild should cost little more than reading the records. Each category must still show an expand arrow, and it must show exactly the same cases in the same order when opened. Search, moving or adding cases, renaming, and deleting must all keep working unchanged.

Today BuildCaseTree puts the whole tree together while it is detached from the widget. For every record number it reads the record, finds or creates the category node, and adds a TreeNode whose text comes from caseNodeText with the name run through NameDecoder. Those leaves are queued in a QList and handed to their category with addChildren whenever the category changes. Batching this way avoids per-node model notifications. It still decodes the name, formats the text, and allocates an item for every case, and that is the cost that grows with the record count. Categories start collapsed and only the root is expanded, so nearly all of that work is for nodes that nobody may ever open.

My plan is to keep the record data per category and make the nodes only when they are needed. During the scan I store pairs of number and CaseRecord in a map keyed by category item. I still use the "category met last" shortcut so that the map lookup happens once per run of cases. Each category that has cases gets ShowIndicator so the arrow appears even though it has no children yet. A handler on itemExpanded calls materialize, which takes the vector out of the map and builds the leaves exactly as before: the same NameDecoder, the same text, the same icon, in the same order. It adds them with one addChildren and switches the policy back to DontShowIndicatorWhenChildless. I considered turning the tree into a model/view with fetchMore, but that would mean rewriting every caller that works with QTreeWidgetItem, while deferring inside the existing widget keeps the public surface almost the same.

The risk is that any code reaching case nodes through childCount or child() now sees an empty category. findCase has to deal with this. Materializing every category to search would throw away the gain, so I check the pending vector first: if the number is not listed I skip that category, and if it is, I materialize only that one. findCase is const, so I need a const_cast to do this, which I accept because materializing changes what is present, not the logical contents. addCaseNode must materialize before appending, otherwise a moved case would end up first and then the deferred ones would land after it, breaking the promise that the new node is last. remove has to drop the map entry, because a deleted item's pointer could be reused by a later allocation and pick up stale cases. That means remove can no longer be static, and CaseCommands has to call it through tree_. BuildCaseTree clears the map before tree_->clear() for the same reason.

Other callers that walk children directly, renameCategory and deleteCategory, probably need an explicit materialize before they check childCount and loop. Anything else that iterates category children should still get a look. The header's class comment should say that every operation reaching case nodes makes them first.

There are a few edge cases. Materializing a category with no pending entry does nothing, so calling it twice is harmless. An empty category never gets a map entry and keeps its default indicator policy. Storing a CaseRecord by value costs some memory per case, but it is far less than a tree item with a QString and an icon.

Tests should pin down the new behaviour. After startup the work category is collapsed, shows ShowIndicator, and has no children. After setExpanded(true) it has the full count, in newest-first order, with the first node's text unchanged. The test helpers category() and casesUnder() should materialize first, so that the existing assertions keep checking content and not timing.